The bench dialog is awkward to drive from the keyboard. None of the option checkboxes (Back up first, Verify, Keep going) or the action buttons (Start, Stop, Open Log) has an Alt-key shortcut. When the dialog opens, keyboard focus is not reliably on the port list, so someone working at a bench has to reach for the mouse before they can pick a port or start a run. The dialog should be fully usable without a mouse. Each option and action should have a mnemonic, and the dialog should open with focus on the port list and its first port selected.

In the CBenchDialog constructor, the three checkboxes are labelled "Back up first", "Verify" and "Keep going". The three action-role buttons added to the QDialogButtonBox are labelled "Start", "Stop" and "Open Log". None of these labels has an ampersand, so Qt gives them no Alt mnemonics. After UpdateButtons() the constructor only resizes. It never moves focus to m_ports or picks a current item, so where focus starts depends on Qt's default focus chain. Nothing in the constructor ties it to the port list.

The fix is to add mnemonics to the labels and set the initial focus and selection explicitly. I'll use the first letter wherever it is free: B, V and K for the checkboxes, S for Start, and L for Open Log, since O is a common pick elsewhere and L reads clearly. Stop clashes with Start on S, so it gets "S&top" and uses T. The Close button comes from the standard QDialogButtonBox::Close and already has its own platform text, so I leave it alone. I still need to check for collisions with other labelled widgets in the dialog, such as the group box titles, which I haven't re-read here.

For focus, I'll call m_ports->setFocus() near the end of the constructor. Because m_ports is a tree widget, I'll also set the current item to the first top-level item, guarded by topLevelItemCount() > 0 so an empty port list doesn't get a null item. This has to run after the list is populated, and after UpdateButtons(), so nothing later takes focus back. Setting the current item moves the cursor to that row and, unless the selection mode is NoSelection, also selects it, so arrow keys and space work straight away. It should not change which ports are ticked, but I should confirm that no currentItemChanged handler is connected that would have side effects. Focus set before the dialog is shown normally carries over when it is shown, which is what we want.

A test should check that each checkbox and button label contains exactly one mnemonic and that no two of them clash. It should check that after construction the focus widget is m_ports and its current item is the first row. It should also check that with no ports the dialog builds without a current item and without crashing.